Test that the container stays whole when the system refuses a write partway through. Today no test covers a write the system stops midway, the way a full disk does. Such a refusal must leave the container exactly as it was, for members held in memory and for members streamed in blocks. The caller must get the usual "Cannot write file" error naming the container. The same writer must keep working once writes succeed again. This is what protects users' existing backups when a disk fills during an append.

The container tests already check that a failed append leaves the file as it was. None of them makes the operating system itself refuse a write after part of the data has landed, and that is the case a full disk produces. I want a test that sets this up for real, without a failure hook added to the production write path. A size-limited mount would also work, but it needs privileges a test run does not have.

Lowering RLIMIT_FSIZE does what I need. By default, growing a file past the limit delivers SIGXFSZ, which kills the process. So I ignore that signal for the duration, and the write fails with EFBIG instead. A small RAII class saves the previous limit and signal handler, lowers only rlim_cur, and restores both in its destructor. Because the hard limit is untouched, raising the soft limit back is always allowed. The limit applies to every file the process writes, so the 300 KiB source file must be created before the limit is set. The 40 MiB stream sits in a QBuffer in memory, so the limit does not touch it.

The limit is the original container size plus 100 KiB, so both the 300 KiB file and the streamed member cross it partway. For each one the test checks that the container bytes equal the original afterwards. For the file it also checks the exact message. After the limit is lifted, the same writer appends a 70 KiB member, and the expected file is the old body plus that member alone. This shows the writer's remembered state was not left pointing at the cut-off data.

On the writer side, the committed state takes its digest by copy assignment. That goes through EVP_MD_CTX_copy_ex and can throw bad_alloc after the header has already been written. Giving Md5 a noexcept move constructor and move assignment, and moving the digest into the state, probably closes that gap. Alongside this, I would add a benchmark that only reads and hashes the append sources. It gives a floor that no writer can beat, because every append hashes what it writes.